Raster exports have two faults. A PNG carries no physical resolution, so it imports at a size unrelated to the page, while the TIFF and BMP of the same page import at the page's size. A transparent GIF also loses the faint pixels of thin lines: pixels that are more than half clear become transparent, so a hairline whose pixels are all partly covered can vanish. The PNG should state the same resolution the TIFF does. A transparent GIF should keep every pixel that any drawing touches and clear only untouched ones. The format tests should hold both behaviours in place.

Today `checkPng` only asks `pngcheck` for the pixel size and whether the image is 24-bit RGB or 32-bit RGB+alpha. For transparent output it also checks that the corner pixel is clear. Nothing looks at a physical size. On the encoder side, cairo writes the PNG and records no physical size, so importers fall back to their own default DPI. `checkGif` counts palette entries and transparent entries, but it never checks which pixels end up clear. The GIF encoder, when the background is clear, sends every pixel that is more than half clear to the single transparent entry. A hairline drawn at a fractional position is faint in every pixel it touches, so it can disappear completely.

For the PNG, I'll add a pHYs chunk in pixels per metre, the same value both ways, right after IHDR. The signature and IHDR always take 8 + 25 bytes, so the insertion point is fixed. The CRC comes from zlib's `crc32`, computed over the type and the data. I could write the PNG with libpng instead of cairo, but that would mean a second PNG path only to get one chunk in. Splicing the chunk into cairo's output is small, and the fixed offset makes it dependable. `lround` turns the image's `pixelsPerMetre` into an integer, so the stored value can differ from the exact one by up to half a unit.

For the transparent GIF, the shades between each colour and the background make no sense, because a clear background has no colour to blend toward. So when `transparent` is set I'll skip generating shades. Any pixel a drawing touches will take the nearest of the page's own colours, and only fully untouched pixels will take the transparent entry. The header comment for `encodeGif` has to change to match. The comment that mentions PNG resolution needs updating too.

The tests need to pin down several things. In `checkPng`, I'll read the pHYs line from `pngcheck -v` and require the x and y values to be equal. The value must be within 0.5 of `pixelWidth` over the page width converted to metres (the test divides `page.width` by 10000.0). It must also be within 0.5 of what libtiff reports for a TIFF of the same page. The 0.5 tolerance covers the rounding. `tiffinfo` prints pixels/cm with decimals, so the helper multiplies that by 100. If anything fails, the helper returns 0, which is far enough off to fail the comparison rather than pass silently.

For the transparent GIF, the reference is a PNG of the same page with the same settings. PNG alpha is exact coverage, so the clear pixels in the GIF should be exactly the wholly clear pixels in the PNG. I'll extract both alpha channels with ImageMagick as 8-bit gray raw data and assert that they have the same length before comparing byte by byte. Then I'll count the pixels drawn in the PNG, the ones the GIF loses, and the ones it adds. Lost and added must both be zero. Drawn must be above 1000, so the test cannot pass on an empty page.

The existing checks stay as they are: the `pngcheck` size and kind check, the clear-corner check, and the transparent-entry count in `checkGif`. The shade count assertion in `checkGif` probably still needs a look, since transparent GIFs no longer get shades. The existing `EXPECT_GE(shades, 5 * own)` may apply only to filled output, and I'll confirm it does.